The store's account table keeps its large values, the snapshot and the trends, in the middle of each row, ahead of small columns that are read often. The store should lay the table out with the small values first, then the summary, then the large values. Stores already saved in the old layout must be migrated to the new one without losing any value.

The fuzz harness builds its "Target" table by hand. It copies the loop from StoreSchema::createAccountTableSql: each column of kColumns with NOT NULL when the column is required, then trendData and snapshotSummary at the end. That copy stays correct only while the schema's column order never changes. I am about to change that order. The small columns go first, then snapshotSummary, then the large columns, with trendData last. That makes the layout version 4, and migration rebuilds version-3 stores in the new order. If the harness keeps its own copy, Target quietly falls back to the old layout and the fuzzer stops checking the table the store really writes.

So the harness should call StoreSchema::createAccountTableSql("Target") directly and drop the strict list. "Source" stays a loose table on purpose, because it stands for a table another program writes to, with untyped-by-constraint columns. Its column order doesn't matter since inserts name their columns. The migration test should pin the exact column order through pragma_table_info. It should also round-trip every value with typeof and quote from a hand-built version-3 file, so that odd values survive the reorder unchanged.